The benchmark's timing of opening a large folder in the tree view is unreliable. Background work left over from leaving the previous folder, freeing its items off the GUI thread, can still be running when the clock starts, so that cost is billed to the opening. The measurement should cover only the opening itself.

In main, for each mode, the benchmark optionally clears the cache for the huge node (when mode is "cold"), then starts a QElapsedTimer and calls tree->setCurrentIndex on the huge node. Leaving the folder that was selected before probably hands its items to a background worker to be freed beside the GUI thread. That work can still be in flight when the clock starts, so it competes with the opening and inflates the number. The client-only measurement already frees its items before its clock starts, so the two paths are not measured alike.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() right before the clock starts, after any cache clearing, and add a short comment saying why. This relies on the freeing probably running on the global pool, which still needs a check. Waiting on the pool is more direct than sleeping or polling a flag. The result to pin down is that repeated warm and cold runs give stable timings that no longer depend on how much the previous folder held.